When a PRI capture fills the unit's memory between two status polls, the unit never reports the capture running. It goes straight from idle to buffer full, and the monitor's Capture button stays disabled as if the click had gone unanswered. The window should end as buffer full, with Capture usable again. The rule tests should cover this sequence.

Today ApplyCaptureState brings the Capture caption and the enabled state back in only two cases: when the unit was seen capturing (wasCapturing), or when the button is disabled and a stop or no action is pending. A click on Capture disables the button. If the next poll already shows the capture finished, neither condition holds, so the button stays stuck. The fix is for the button state to remember that a start was asked for. That flag is set on the click only when the caption was Capture, not Stop. It is cleared when the unit reports state 2 or 6, and cleared again when the button is re-enabled. A poll answered before "capt" reaches the unit must not count. I expect the window to skip those while the Capture task is current or queued.

In the rules test, the run helper should set the flag on a click the same way captureClicked does, so the rule stays a pure function of the button state. The new sequence should pin four things down. First, an idle poll before any click keeps Capture. Second, a later state 1 with the frames shows buffer full and enables the button again. Third, a repeat of that state still shows buffer full. Fourth, a following state 3 with a further click still ends as buffer full.